The command-line client and the window each have their own way of connecting to the board and configuring the FPGA, and they drift apart. The client refuses a virtual-board directory that is not private to us and says why; the window should refuse it too, with the same wording, and configure nothing. The download-tool and Quartus failures, the missing-file text, the progress lines and the held-link check should also read and behave the same in both. When the client has already reported a failure, it should not print a second line about it.

Today this file does everything itself. `CheckVirtualBoardDirectory` reads `KBR370_CABLE` with `getenv` to decide whether the virtual board is in use, then calls `platform::CheckVBoardDirectory` and throws `BoardFailure` when the state is `Refused`. `RefuseWhenLinkHeld` builds its own `TBoard`, calls `Connect(error, 0)`, and refuses when the link is in use. `ConnectBoard` connects the same way. `RunConfigure` writes its own messages: "Download tool not found.", "Please make sure Quartus is installed!", "Configure FPGA..." and the "download SOPC file (...) fail!" text. The window has its own copy of this logic, and the two have diverged. The directory check is the clearest case, since the new window test expects a 0711 directory to be named ("has mode 0711; it must be 0700") and left unconfigured.

So I want one connect sequence, `TConnectSequence`, used by both front ends. Here that means asking it for `RefusedDirectory()` and throwing when the text is non-empty, opening the link through `OpenLink`, and letting `ReportLoadError` and `Configure` do the download work. The cable choice then lives inside the sequence, so `VirtualBoardSelected` and `<cstdlib>` go. The missing-file text comes from `MissingFileText`. I keep the choice between `UsageError` for a file the user named and `BoardFailure` otherwise.

The sequence reports through a reporter. In `RunConfigure` that reporter is a `TStderrReporter` over `out` and `std::cerr`. In `ConnectBoard` it is `CliReport()`, which is also where the board's `OnBeep` goes. Because the sequence reports its own failure, `Configure` returning false should not repeat the message. That is the job of `ReportedFailure()`: the exit code stays `kExitFailure`, but the message is empty, and `main` must print the "kbr370:" line only when `what()` is non-empty. The message-box handler in `main` also goes, because the reporter now turns boxes into lines on standard error. Leaving it in would duplicate output.

The held-link probe needs care. I now reuse the one `TBoard` and sequence for both probing and configuring. Before, the probe board simply went out of scope, so I must call `Disconnect()` explicitly before the download tool reloads the FPGA. I read `LinkInUse()` after that disconnect, so I need to confirm that `Disconnect` leaves the flag intact; otherwise a held link would slip through. The "(--force configures anyway)" suffix stays. I ignore the return of `ReportLoadError`, on the assumption that `Configure` refuses a download that failed to load. That needs a look in the sequence, or a missing tool could go further than intended.

I considered keeping the CLI's inline messages and only adding the directory check to the window. But the window test says the window should behave "as the command-line client does", and two copies are exactly what drifted. Another option was to wrap the sequence's reports into `BoardFailure` text, but that would mean either capturing the reporter's output or printing everything twice.

Tests should pin down several things. A 0711 board directory is refused with the same text in both front ends, and the board stays "configured=0 link=closed". A held link refuses configure without `--force`. A missing download tool or Quartus produces exactly one stderr line and exit `kExitFailure`. A missing user file still exits with the usage code.